Typing a row count such as 15 into the editable row-count combo box and pressing Return adds 15 to the dropdown list. A typed count should be kept only as the text that gets saved. It should not add an item to the list or change which answer cells are shown.

The row-count combo, combo1_ in Maker::build(), is editable and is filled with the numbers 3 up to kRows. Its insert policy is still Qt's default, so pressing Return in its line edit appends the typed text as a new item. That new item becomes a real choice in the dropdown, and because it is now a list item it could probably switch the rows like any built-in count would. The intent is different: only the list's own items switch rows, and anything else typed is just what gets saved. Setting QComboBox::NoInsert on combo1_ fixes this directly. I prefer it to validating or removing items after they arrive, and I'll add a comment saying why the policy is set.

The existing test only calls setCurrentText, which never goes through the insert path, so it would not catch this. I'll show the editor, select all in the line edit, type "15" and press Return. Then I'll check three things: currentText is "15", count stays at 10, and answerBox(4) is still hidden. The count of 10 assumes kRows is 12. The test needs the QLineEdit include.